The log benchmark that sets a line into the open log beside a bare write keeps its own copy of the interleaved timing loop. That loop alternates which of the two runs first each round, runs the empty setup before each, and reports the pass as the median. The shared helper already does all of this, but only together with its fixed set of counters, and this benchmark needs its own per-round ratios instead. I want that benchmark to use the shared timing so the two cannot drift apart, while it keeps its own reporting.

Right now runBesideFloor does two jobs at once. It times `ours` and `floor` over `rounds` rounds. Each round swaps their order, runs `untimed` before each, and sets the iteration time to the median of ours. It then reports the median and minimum of both, their ratios, and a load label. The log benchmark wants the same timing but different reporting: it builds a ratio per round from its own logTimes and bareTimes vectors. So it copied the whole loop, including the odd/even ordering, the `time` lambda built on std::chrono::steady_clock and secondsSince, and the SetIterationTime call. That copy is the duplication I want gone.

I'll split the helper rather than add a flag or callback to runBesideFloor. The new timeInterleaved does only the timing and writes into vectors the caller owns. runBesideFloor keeps its LoadLabel and vectors, forwards its three callables, and then computes its counters exactly as before. The caller owning the vectors is what lets the log benchmark keep its ratio code unchanged. The log benchmark becomes one call that passes logLines as ours, bareWrites as floor, empty as untimed, and logTimes and bareTimes. It keeps its own LoadLabel. Its file no longer needs <chrono>, though I should check nothing else there still uses it.

One order detail has to hold. The copied loop ran the log side first on even rounds, and the helper runs `ours` first on even rounds, so passing logLines as ours keeps the same order. The vectors grow across every pass of the state loop, as they did before. A test should check that both vectors end up with rounds times the number of passes entries. It should also check that runBesideFloor's counters come out unchanged.